When a client with many files is installed or updated, the launcher window stops painting for a while. Registering the download chunks, submitting them, writing the partial marker and reading it back all happen without the event loop getting a turn in between, so the UI freezes. The window should stay responsive, with the event loop getting a turn between these long steps. A run that is cancelled or destroyed while it waits for that turn must still start no downloads and report no failures.

Today onRequiredChangesComputedForInstallation probably registers the chunks and submits them in one go, and the manager then writes and reads the partial marker in the same stretch. On a large client each of these takes long enough that the window visibly stalls. I plan to submit the chunks in the turn after their registration and to read the partial marker on the thread pool. I prefer this to adding more threads around the submission, because that code touches the run's own state and should stay on its thread. Giving back a turn of the event loop is enough to let the window paint.

Deferring opens a window that did not exist before. Between registration and submission the run can be cancelled, or the last owner can drop it. The deferred step then has to notice that the run has ended and submit nothing. If the run is destroyed, a queued call must not reach a dead object. Cancel and destruction go through different paths, so both need covering. Destruction may also lean on deferred deletion, so the test has to flush DeferredDelete events and settle the pool tasks before it checks anything.

The test should loop over both cases against a real two-file difference. It should assert that changes.filesToDownload has two entries, call onRequiredChangesComputedForInstallation, then cancel or reset the run before any turn runs. Through a message capture it should check that no "start download of" line was logged, that downloadsFinished stays 0, and that failures is empty. The manager-level test covers the other half: it counts event loop turns and checks that one falls between the scan's result and the chunks' submission, and between the partial marker's write and its read.